The city and general write tests each define their own per-field case struct and the same long loop: poke the stored bytes into a demo save, load it, read, apply the change, write, compare every byte against the expected image, then read back and check the member. The two copies already differ, since only the general one also checks that no other member moved. Any fix or extra check has to be made twice. I want one shared definition of a field-write case and one shared check, so both tests describe only their cases.

Today the city write test declares FieldCase and the general write test declares MemberCase. Both hold a label, the field's offset in the record, the stored bytes, a change function, the written bytes, a member accessor and the expected read-back. Each test then runs its own loop. The loop patches the stored bytes at the record offset plus the field offset in BuildDemoSave's bytes, loads a SaveFixture, and reads the record into an edit. It applies the change and writes. It builds the expected image from the original with the written bytes patched in, compares it with SameBytes, reads the record again and compares the member with readBack. Otherwise only the entity differs: a city index with ReadCity and WriteCity, or a slot with ReadGeneral and WriteGeneral.

The general loop also does one thing the city loop does not. It keeps a copy of the edit from before the change and applies the change to both that copy and the re-read edit. It then requires the two to be equal, which shows that no other member shifted. That difference is a sign of drift between the copies, and it is why I want one version.

I'll make the case a shared template over the edit type, in a shared test header, and keep each file's old name as an alias so the case tables stay as they are. For the shared check I'll pass the record base and two small callables for read and write rather than the entity functions themselves. WriteGeneral takes no slot while WriteCity takes a city index, so lambdas that use the constant index or slot without capturing it absorb that mismatch cleanly. A virtual fixture or a traits class would be heavier for two call sites.

I have to decide what happens to the others-unchanged check. Keeping it in the shared check means the city test gains it too, and that needs CityEdit to support equality, which I still have to look at. The shared check must keep the SCOPED_TRACE on the label so failures still name the case. It must keep the ASSERTs on load, read and write, so a failed case stops that case rather than comparing garbage. The existing case tables, including money's equal-value case that keeps its stored bytes, then pin the behaviour unchanged.